Long lines in the error text file do not always come out right at the 1,024-byte line cap. Whether a line reads as UTF-8 or as Windows-1252 should depend only on what lies up to the cut, and a UTF-8 character that the cap splits should be dropped whole, never turned into stray Windows-1252 letters. The same should hold where the file's own size cap splits a character in the last line. The loader should hand back every line as UTF-8, read the same way as a single line is read, and tests should pin this down.

Today errorTextLines splits the text into lines with room for LONGEST_CHARACTER_TAIL extra bytes, trims each with cutAtCharacter to MAX_ERROR_TEXT_BYTES, and returns raw bytes: the "non-UTF-8 bytes kept" case shows a Windows-1252 line leaving the loader as it was. errorTextAsUtf8 takes no length, so any reading of a line as UTF-8 or Windows-1252 happens apart from the cut, and the two can disagree. The file itself is read only up to MAX_ERROR_TEXTS_FILE_BYTES, so that cap can split a character in the last line, which then looks like invalid UTF-8 and reads as Windows-1252.

I want the decision and the cut made in one place. errorTextAsUtf8 gains a maxBytes: a line that is valid UTF-8 up to the cut stays UTF-8, cut before any character the cap would split; any other line is cut at maxBytes of its own bytes and converted from Windows-1252. The loader then calls it per line instead of resizing. For the file cap, the loader reads LONGEST_CHARACTER_TAIL bytes past it and uses cutAtCharacter on the file before stripping the byte order mark, so a split character is dropped rather than misread. Cutting everything as bytes first and guessing the encoding afterwards would keep the present fault, since the guess would see a broken character the cut made.

The edge cases live right at the cap, so I build lines of 1021 to 1024 'a's and append the awkward bytes. A three-byte euro ending exactly at byte 1024 stays. A four-byte character starting at byte 1023 is dropped whole, leaving 1022 'a's. A stray continuation byte just past the cap must not flip the line to Windows-1252, because up to the cut the line is valid; the same when a whole euro ends at the cap and a stray byte follows. Invalid forms straddling the cap, an overlong C0 80, a surrogate ED A0 80, a five-byte F8 lead, and two stray continuation bytes, are not characters, so the line is Windows-1252 and the byte at the cap becomes À, í, ø or € respectively.

cutAtCharacter needs the matching rules pinned too: a continuation byte after the cap cuts nothing, a character ending at the cap is kept, and an invalid sequence across the cap is cut at maxBytes, since there is no character there to split. Its existing cases should keep passing.

Each long-line case is checked twice: errorTextAsUtf8 with 1024 directly, and errorTextLines on the line followed by "\nnext", expecting two texts with the first equal to the direct result, so the loader's extra tail bytes cannot change the reading. The error text file tests need updating too: the Windows-1252 cases now expect UTF-8 output, and new cases place the file cap inside an é of the last line and just before one. The header comments for the loader should say it returns UTF-8 texts.